When a process ends in the middle of storing an invoice, the FSE folder keeps files that have no descriptor. These files are not an invoice and were never sent, and they hold their invoice number so it cannot be given again. The module should clear them when it starts, journalling each removal, without disturbing another workstation that is storing at that moment.

Today the start-up hook in InstallerServeurTcp starts the TCP server and the reader station and nothing else. A store that was cut short leaves its snapshot, .inf, .fse or .dre files, and atomic-write temporaries, behind for good. The storage code is gaining a start-up cleanup, RetirerFacturesInacheveesAuDemarrage. It works only when the folder lock is free or its holder is gone, and it does not wait for the lock. It journals each removal itself. So I only need to include invoicing/stockage.h and call it first in auDemarrage, before the server can accept requests that might store. The returned count is not needed here, so I discard it explicitly.

I call it at start-up rather than on a timer because that is when the leftovers of a dead process are certain to be abandoned. The storage side also handles two delicate cases. It skips files that are too young: .fse and .dre files, which may be a portable terminal's unloading still in progress, and temporaries, which may be an atomic write still going on. It also never touches lot files. Tests on the storage side should check which files stay, which go, and the count that is returned.